The GUI's "Liste speichern unter…" only writes the shown messages as plain text, one line each. Anyone who wants the findings in a spreadsheet has to run the command-line rkcheck with --format csv instead. When the chosen name ends in .csv, saving should write the same CSV table rkcheck produces, with the same columns, header and rows. It should honour the active filter, so the desktop and command-line outputs match and can be compared or processed alike.

Today WriteList opens a QSaveFile and walks the rows of the list model. For each row it appends the display text plus a newline, flushing in chunks, and commits only when everything is written. The dialog offers text files and "all files". There is no route to a tabular form. The CSV writer rkcheck uses probably lives in the command-line code, in cli/finding_writer and cli/out_stream.

I'd rather reuse that writer than build CSV from display strings. The display text doesn't carry the separate columns, and only rkcheck's own writer guarantees identical output. The writer needs the CheckRun and the billing file name as the run was given it, so SetModel takes the run and BeginRun remembers the file. CPruefDlg passes m_run. WriteList then picks WriteCsv or WriteText by a case-insensitive ".csv" suffix. It keeps the QSaveFile commit-or-keep-old behaviour and reports file.errorString in the message box. The save dialog gains a CSV filter, and a CSV choice without the extension gets ".csv" appended, because the file's kind follows its name. Only the shown rows should go out, plus the header, so the filter still applies.

The test runs rkcheck on the same file with the same --hv, --quarter and --fach options. It checks exit status 2 and compares the tables byte for byte, expecting a header and four findings. After clicking the warnings filter it saves to an upper-case ".CSV" name and expects the header plus only the ";Warnung;" rows.